The code no longer matches the project's formatting rules. Several lines run past the column limit, among them the long assertion lines in the client link-edit test, the stacked boolean return in the import code and some multi-parameter function signatures. Access specifiers such as `protected:` also sit at the wrong indent. Bring these files into line with the project's formatter configuration, so that running the formatter produces no changes and later reviews show only real edits. Nothing about behaviour should change: the tests, their cases and the production logic must stay exactly as they are.

The link-edit test fixture does what it needs to. It creates a links folder, replaces the link-tables handler with a lambda that always returns true, and sets `gMainProKind`. The test then saves a link sheet and edits it twice, once under the same name and once renamed. Each time it checks that `sheet->Path()` points to a `.ztc` file that exists under the new name. Several lines are too wide for the formatter's column limit: the handler lambda passed to `setLinkTablesHandler`, the two `ASSERT_EQ(... SaveDataSheet ...) << host.texts()...` lines, and the range-for over the two `Case` values. In addition, `protected:` sits flush left where the formatter wants it indented by two spaces.

I will re-wrap these lines the way the formatter would. The lambda moves onto its own continuation line. The streamed message after each `ASSERT_EQ` moves to a second line. The second `Case` lines up under the first inside the braced list. I will not hand-pick a different style or refactor anything, for example by pulling the diagnostic into a helper. That would mix a behaviour-neutral reformat with a real edit, and the formatter would re-wrap it anyway on its next run. The same treatment applies to the other files touched with this one. The admin CLI test cases, `IsImportRequested`, `RunImport`, `ImportTable`, `ColumnExists` and `reopen` all get the same wrapping, with no change to tokens beyond splitting the SQL filter literal in `RunImport`. One side effect needs care: the formatter splits a long comment line in the import table-order header, which leaves "out-prices);" on its own comment line. It is still only a comment, but the result reads a bit awkwardly.

No new test is needed. The existing suite is the check that nothing moved: the same-name and renamed cases, the refused-creation messages in the admin CLI test, and the import paths should all behave as before. The one string split across lines, the SQL filter, is a pair of adjacent string literals, so it joins back into the same filter; the warning text only has its existing pieces moved onto new lines. Those tests should therefore pass unchanged.